The scrolling text label keeps moving even when nobody can see it. It runs its timer from construction, including while its page is hidden behind the drawing or another page, and it re-measures its text on every step and every paint. It should scroll only while it is shown. The wrap-around point should still follow the label's current font after that font changes.

Right now MarqueeLabel starts timer_ in its constructor and never stops it. step() therefore runs every stepMs for the life of the widget, even when the stacked page holding it is not current. Each step calls fontMetrics().horizontalAdvance(text_), and paintEvent measures the same text again. The measurement only changes when the text or font changes, so doing it per tick is wasted work. The running timer also keeps issuing update() calls for an invisible widget. I'll move the timer start into showEvent and stop it in hideEvent. A widget on a hidden QStackedWidget page gets a hide event when the page is switched away and a show event when it returns, so that ties scrolling to visibility without polling isVisible() in step().

For the width, I'll cache it in a textWidth_ member, computed once in the constructor by a small helper. step() and paintEvent will read the cached value. A cache goes stale when the font changes, so changeEvent should recompute it on QEvent::FontChange and then forward to QWidget::changeEvent. The wrap condition stays x_ < -textWidth_, so from the right edge it takes width + textWidth + 1 steps to return to width(). A test should pin that count for two pixel sizes set after construction. It should also check that a never-shown label's timer is inactive, and that switching the main page stack away from and back to the page toggles the timer.